Captures can only be saved as BMP files, and the clipboard only gets bitmap formats. Many programs people paste into or open files with prefer PNG, and BMP files of screen captures are large. When a PNG encoder is available, the Save As dialog should offer PNG alongside BMP and write a real PNG when the user picks that type or types a .png name. Copying a capture should also put a PNG on the clipboard. The Save As file-type names should come from the program's string resources, not from English text fixed in code.

Today AskBitmapFileName builds its filter from a hard-coded English literal with only BMP and All files. SaveDibToFile always calls WriteDibFile. WriteDibFile locks the packed DIB, checks its size against the header, builds a BITMAPFILEHEADER and writes both to a temporary file beside the target, then moves it over the target. That way a failed save leaves any old file intact. CopyCaptureToClipboard reads g_hCaptureBitmap and g_hCaptureDib directly and offers CF_BITMAP and CF_DIB. Nothing produces PNG. The PNG encoder, EncodePng, and the g_pfnPngAvailable check live elsewhere and need a look for their exact contracts.

I want the PNG path to keep the same guarantees as BMP: the DIB is checked before any file exists, and the file is replaced only once it is whole. So I split WriteDibFile. LockDib does the lock and sanity check. WriteFileInPlace takes a list of parts and does the temp-file, CloseHandle and MoveFileExA sequence. WriteDibFile passes the header and the block, and WritePngFile passes the encoded bytes. DibToPng is shared with the clipboard. I considered encoding directly to the file, but then the encoder would need file handling, and the clipboard needs an HGLOBAL anyway.

The encoder must not read past the block, so DibPixelRows validates hard before it describes the rows. It requires an info header, BI_RGB, one plane, positive width, and nonzero height. It rejects LONG_MIN, whose negation would overflow. It rejects a colour count larger than size / sizeof(RGBQUAD), so the offset arithmetic cannot wrap. The bits' end is computed in 64 bits and must fit inside the block. A negative height means top-down. The final say goes to PixelRowsReadable, which probably restricts the supported bit counts.

The filter has to be built at run time now. BuildSaveFilter joins the name and pattern pairs as zero-terminated strings, followed by a final empty entry. PNG is included only when pngName is non-null. If anything does not fit, it returns false and leaves an empty, doubly terminated list rather than a truncated one. ChosenImageType decides the written type. An explicit .png or .bmp extension wins over the filter index, and PNG is index 2 only when it was offered. lpstrDefExt stays "BMP", so a bare name with the BMP filter still gets .bmp.

For the clipboard, I encode the PNG before OpenClipboard, because other programs block while it is open. The PNG goes under a registered format name. It is freed only if SetClipboardData did not take it. The function now takes pointers to the bitmap and DIB handles and clears whichever the clipboard owns. Callers that relied on it touching the globals need updating, and the pipeline include can go. The wait cursor moves to the helpers in app/waitcursor.h. The three filter names come from IDS_FILTER_BMP, IDS_FILTER_PNG and IDS_FILTER_ALL, which the resource file has to define.

Tests should pin down the following. BuildSaveFilter with and without PNG, including the double zero and the overflow result. ChosenImageType for extension-versus-index conflicts and for PNG not being offered. DibPixelRows rejecting compressed, zero-height, LONG_MIN, oversized colour tables and short blocks, and accepting bottom-up and top-down DIBs. WritePngFile leaving an existing file untouched on failure. An end-to-end run that drives the Save As dialog to a .png name and checks the file is PNG, and one that checks the clipboard carries the PNG format.